A page or test harness reading the web build cannot see what the renderer actually drew. It can read the player, camera and tiles, but not the image. We want the last rendered 640x480 frame readable from JavaScript, so tests and tools can check the picture itself.

This file already exports small EMSCRIPTEN_KEEPALIVE C functions for the page to query game state. Examples are the player and camera values and delve_tile, which looks up a tile with TileWithTopEdge. Nothing exposes pixels. The browser backend used to convert every presented frame into its rgba buffer. That buffer is no longer a reliable copy, because BackendPresent now only keeps a pointer, and WebShowLastFrame converts the frame only when it goes onto the canvas. A timedemo can draw many frames for each one shown, so rgba can lag behind.

I will add delve_frame, which returns render::FramePixels() directly. That means including render/frame.h and cstdint. I prefer this over exposing the backend's rgba: those are converted R,G,B,A bytes, and they may be stale. The renderer's buffer is 0xAARRGGBB words stored row by row, and I'll document that layout. The pointer is only meaningful between frames, the same constraint WebShowLastFrame notes. A test should draw a frame and check that reading 640x480 words from the returned pointer matches the expected pixels.